The sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Some short `if` statements keep their body on the same line. Long calls and declarations wrap well short of the width used elsewhere, and trailing comments are padded with varying amounts of space. The wanted outcome is for every file, including the Windows setup-API loader, to match a single house style. Formatting should then stop showing up as noise in reviews, and tooling can check it mechanically. Behaviour must not change.

In this file, `Find`, `C_SetupApi::Load`, `NodeId` and `NodeDescription` all open their brace on the signature line. Across the project, the same pattern appears alongside other inconsistencies: one-line `if (x) return 0;` bodies, comments padded with three spaces, and parameter lists wrapped near a narrow column. The fix is a pure reformat. I want function definitions to put their opening brace on its own line. Control-statement braces stay attached, as in `if (!found) {`-style blocks elsewhere.

The line limit also moves wider. In `Load` this means the `CM_Get_Device_IDA` alternation joins onto one line. The longer `CM_Get_DevNode_Registry_PropertyA` pair still exceeds the limit, so it stays wrapped. I would rather have a formatter apply these rules everywhere than hand-edit each file, because hand edits drift again.

That has a side effect in the header for this struct. Function-pointer members such as `EnumDeviceInterfaces` get their parameter list split onto a following line. It looks odd, but it is what the formatter produces, and I'll accept it rather than sprinkle format-off markers.

Nothing semantic may change. The evaluation order in `Load` stays the same, with the `cfgmgr32.dll` lookup tried before the `setupapi.dll` fallback. The `MAX_DEVICE_ID_LEN` buffer sizes, the `CR_SUCCESS` checks and every return value are also untouched.

Other files get the same treatment: declarations of dialog helpers, the splash image reader and the ASPI test fake. There is no new behaviour to test. The check is that the whole tree builds and the existing tests still pass. A format check over the tree should pin the layout down so it does not regress.